The batch summary (one CSV row per image file) leaves out how long a recording spent above overspanning, between the voltage limits and below onderspanning, and how long it spent above, between and below the temperature limits. Users want these figures in hours, for all images at once, without opening each report. The row should also carry the figures of the last summary, as the report's top shows them. At the moment, an image is marked as failed whenever the run produced any message at all, even though its last summary holds samples.

Today row() takes its statistics from r->stats and fills a buffer reserved as 20 * kMaxNumberChars. summarizeImage fails the image with the first entry of r.messages whenever that list is not empty. The report's top section reflects the last summary of the run, not whatever earlier summaries complained about. So a file whose final summary holds measurements can still be counted as failed, and its figures can differ from what the report states. ProcessingResult now carries lastSummary, of type SummaryFigures. It holds the statistics and the voltage and temperature LimitSeconds (above, between, below) up to that summary's end-of-recording word. I'll read from that.

I'll add six headings after "duur (s)". I'll write voltage first, then temperature, and within each above, between, below, dividing seconds by 3600 to get hours, through putShortest with the style's decimal. The reservation has to grow with the headings. Rather than raising the hard-coded 20, I'll size it as headings().size() * kMaxNumberChars, so adding columns later can't overrun the buffer. The failure branch already writes one separator per heading from index 2, so it picks up the new columns without any change. I'll use the stored LimitSeconds from the last summary, not the BandTable's limitSeconds(). The band tables cover every stored sample, while the row should match the summary.

I'll base the failure test on lastSummary.stats.voltage.count == 0 and report kNoSamplesMessage; messages alone no longer make a row fail. With crossed limits a second can count both above and below, so the sides need not add up to the duration. Tests should cover the column count and order, hours from known seconds, a run with earlier complaining summaries but a valid last one, and a run with no voltage samples.